The clock thread refills the bandwidth allowance by writing straight into the process-wide server state. Because of that, its tests must reset global fields, and it cannot run against an isolated budget. It also cannot run extra per-second work. The clock loop should work on a budget that the caller supplies and should accept an optional per-second callback. Behaviour stays as it is: the clock is published and the limit refilled each second, and sweeps keep their current interval.

Today ClockThread stores limit_bandwidth into g_server.bandwidth_limit once. On every pass it formats the HTTP date, which publishes the cached clock, and resets g_server.bandwidth_budget to the limit. After every sweep_interval plus one pauses it calls a plain function pointer. The send path has its own global TakeBandwidth compare-exchange loop over the same field. Everything ties back to server_state.h, and the test fixture has to zero the globals in its destructor. I'm moving the send side onto a HandlerContext that carries a bandwidth pointer. So the clock should take a BandwidthBudget by reference, set its limit, and call its Refill each pass rather than storing the value by hand.

I switch sweep from a function pointer to a std::function so that callers can pass capturing lambdas. I also add an optional tick that runs right after the refill and before the pause. Both are checked for emptiness, so empty functions do nothing. Callers that start this on a jthread must pass the budget through std::ref. The tests should pin three things: the first pass fills the budget and publishes the clock, a spent budget comes back within the next second, and an interval of 0 never sweeps.